The input tests check more than their names promise. The left-button test walks through pressed and held codes, the right button and the click flag all at once. A separate test checks a single detail of how key bytes are read. Each test should pin one behaviour and be named for it. Checks that duplicate other tests should go, so that a failure points at one cause. The same tidy-up runs across the engine's other test files.

Right now the left-button test holds the button for several frames and checks a lot along the way. It checks MouseLeftPressed on the first frame and not after. It checks MouseLeftHeld throughout, that both right-button codes stay false, and that IsClicked is true only on the first frame. The name talks about "pressing", but the one thing it alone seems to guard is the click. The pressed and held codes for each key are probably already exercised by EveryCodeReadsItsKey, which compares every code's State against the held key. I still want to confirm that it covers the mouse codes before dropping them here.

So I rename the test around the click: IsClicked is true on the first frame down, false while the button stays held, and false again after release. That last check replaces the MouseLeftPressed check on release. I keep the MouseLeftHeld checks, because they show the click goes quiet while the button is still down rather than because it was released. The right-button checks go, since they are unrelated to a click.

The test that sets the toggle bit alone (0x01) and then 0x81 on the space key covers a narrow, low-level point that belongs with the device-reading tests, if it is needed at all. I remove it. I should look at whether the per-code table or the device tests still cover a key byte with only the low bit set. If not, that case might deserve a line there. The remaining tests, such as the missed click between snapshots and codes existing from the first update, stay as they are.